The test ARequestEndsAtItsDeadlineWhateverTrickles builds its failure result by listing Body's fields in order. That breaks or silently misassigns when Body changes shape. The test should record the failed open's ok flag and error code by field name, and still close the request on every path.

Right now the test fills a const Body with a ternary. When Open returns nullptr, it takes Body{false, GetLastError()}. Otherwise it takes ReadAll(request), and a separate check closes the handle afterward. The brace form depends on ok and error being the first two members, in that order, and on Body staying an aggregate. Body is probably changing elsewhere, gaining members or losing aggregate status, so this form no longer fits. I could patch the initializer list to match the new layout, but that stays fragile.

Instead I default-construct body and branch once. On failure I assign body.ok = false and body.error = GetLastError(). On success I assign the result of ReadAll and close the request in the same branch. This removes the duplicated null check. It does require Body to be default-constructible and assignable, which I still need to confirm. The assertions stay as they are: body.ok is false, body.error is 28, and the elapsed-time check on the deadline still applies on both paths.